Animation files can carry positions and spin values of any size, and the loader takes them as given. An X or Y far beyond any screen, or one that is not a number, turns into a bad integer when the object is drawn at whole pixels. A UseDeltaAngle of the smallest int cannot be negated without leaving the int range. Loading any .anim file should yield a position and spin that draw and animate with a defined result.

Right now LoadFromSections reads X and Y with GetFloat and keeps whatever comes back, including huge values and NaN. Drawing at whole pixels then converts that float to int, which has no defined result once the value is outside the int range. The spin comes straight from GetInt("UseDeltaAngle"). A value of INT_MIN has no positive counterpart, so negating it to get the spin's size overflows. The fix belongs where the file is read, because that is the one place all later arithmetic inherits from. Guarding each draw or update site would leave the stored fields unbounded.

I'll declare two limits on AnimObject2 so that the tests and the derived scroller can refer to the same numbers: kMaxPosition at 32767.0f and kMaxSpin at 32767. Positions are clamped to ±kMaxPosition, and NaN becomes 0, since std::clamp on NaN is meaningless and a self-comparison catches it. The spin is clamped to ±kMaxSpin, which is far too slow to see and small enough that its magnitude still divides the turn. The header comment should describe these bounds. Tests should check 1e300, -1e300 and nan for X and Y, INT_MIN and INT_MAX for UseDeltaAngle, and that an ordinary -1 passes through unchanged.